Bulk customer import runs for anyone at the till, and it leaves no trace of who ran it. The opening-points entries it books go into the points ledger with no operator recorded. The shop's other changes are now checked against the logged-in operator's rights, are stamped with that operator, and are written to the audit log. Import should follow the same rules. An operator without the import right is refused before anything is written. The opening entries carry the operator's name. A completed import leaves one log line stating how many customers were added and merged and how many opening entries were booked.

Right now import() goes straight into counting the work and opening the write. Nothing asks whether the current operator may import. The opening-points rows go into jifenlist through a ChunkedInsert of seven columns: date, time, ID, type, points, note and serial. So these entries have no 操作员 value, while consume entries now store shop.currentOperator().name. I'll put the rights check at the very top, using shop.check(Rights::Right::Import). A refusal returns before any write starts and before progress is reported. I use check() and not require() inside the body, because there is nothing to roll back yet and the caller gets the refusal directly. If the caller passed a Result pointer, I reset it to an empty Result so it doesn't keep stale counts. That matches what happens when the write fails.

The ledger insert grows to eight columns, with the operator name last. The column count passed to ChunkedInsert has to become 8 to match the tuple size, or the chunked VALUES groups will be malformed. After the counts go into res, inside the same write body, I add one AuditLog entry with AuditLog::Action::importCustomers(). It has customer id 0 and an empty name, since it covers many customers, and the text gives adds, merges and booked. Because it is inside the transaction, a failed or rolled-back import also drops the log line. One summary line is better than one line per customer: a large import would flood the log, and the per-row data is already in the tables. importCustomers() probably still needs to be defined in AuditLog.

Tests should pin down several things. An operator without Import is refused, with no rows written and an empty Result. A successful import stores the operator name on every opening entry. Exactly one audit line carries the three counts, and it is absent when the import is cancelled or fails.